When the progress callback stops a placement, placeSettingPoints() returns an empty, unproven Placement. That looks the same as a run that finished with no points and no proof, so callers such as the code behind placeUnit cannot reliably tell "cancelled" from "failed". A placement that was stopped should say so itself, and should still carry no points and no proof. While the placement tests are being touched, the column test should place its columns where points would really land, so that it exercises avoiding them.

Today the catch of Stopped in placeSettingPoints returns a default Placement. Callers can only infer that it was stopped from an empty points vector and proven being false, and the header comment for PlacingProgress describes it exactly that way, while the one for placeUnit mentions only the missing points. I want an explicit marker, so I'll add a bool stopped to Placement, default false, with a comment saying that a stopped placement has no points and is not proven. In the catch I'll build a Placement, set stopped, and return it. A separate flag fits better than an optional or an error code: it leaves the return type alone for every caller, and a default-constructed Placement still means not stopped. I'll reword the two comments to say "stopped". Any callers that currently read points.empty() as cancellation still need a look, so they can switch to the flag.

In ReportsProgressAndStops, the run that completes should be proven and not stopped. The run whose callback returns false at once should be stopped, have no points and not be proven. The existing check that the callback is called exactly once stays.

KeepsOutOfColumns needs rework. I want its two columns, 2 × 2 m and 0.6 × 0.6 m, to sit where placement in the same 30 × 20 hall without columns would put points. Otherwise the distance check passes trivially. I'll move them and update the comment to match, without naming the exact coordinates. The per-column call to expectClearOfTheWalls with a reversed ring and an empty Placement asserts nothing about the placed points, so I'll drop it. The check that each point stays kWallClearance outside every column's bounds remains, along with proven and clearance from the hall walls.